Landscape today refuses to turn an upright form unless the whole layout fits on the turned page, so forms with fixed rows stay portrait. Landscape should also work for them, with rows breaking to new pages sooner. A wide page should also reach the printer marked as landscape. [Date] should print a chosen date when one is given.

Right now `LayoutInput::orientation` turns an upright page only when the turned page still holds the whole layout. A form with fixed rows, such as the 15-row case in the tests, never fits turned, so it stays as designed and gets a notice. That is too strict. Rows can break sooner across more pages. What really has to fit is the form's width and one row with its headers and footer. I am rewriting the comment to state that rule. I am also noting that a page wider than tall is handed to the printer as landscape, which probably means setting the prepared page's `landscape` flag in the layout code.

Separately, [Date] now goes through `ExprContext.today`. To fill it I am adding `QDate today` to `LayoutInput`, plus the `<QDate>` include. When it is left empty, the system's date is used. Tests should pin down three things. Fixed rows turn with no notice and every item stays inside the shorter page. A 55-wide page still refuses to turn. The landscape flag is set exactly when landscape was chosen and the page is wide. A test with a fixed date also checks the formatted date.